DXF export refuses to start when its own size estimate exceeds the free space that the system reports for the target folder. That estimate can be wrong, so a file that would fit may be refused. When a write does fail, a short write counts as a failure and the message is a bare device string. The export should simply try to write, continue after partial writes, and on a real failure say why in terms the user can act on.

Right now `Flush` writes the whole block in one `Out->write` call. Any return other than the full size raises a plain `Exception` carrying `errorString()`. Separately, `FreeBytesFor` asks `QStorageInfo` about the folder, with `FreeBytesSeam` as a test hook, and the exporter's `CheckRoomFor` compares that with `EstimateDxfBytes` before writing anything. The estimate and the reported free space are both approximations. They can refuse a file that fits, or pass one that doesn't, so I'd rather drop the pre-check and let the disk answer.

That makes `Flush` the place where "disk full" really shows up, so it needs to handle short writes properly. I'll loop until the block is out and advance by whatever each call took. A write that stops short gives no reason. Only a following write that takes nothing carries the system's errno, so I clear `errno` before each call and read it right after. When the result is ≤ 0, I raise `EDxfWriteFailed` with the number and a text from `FileErrorReason`, which probably turns errno into user wording and falls back to the device string. Keeping the number lets the caller report the cause properly. The header then includes `ErrorTrail.h` and no longer needs `<functional>`. Where the exporter catches this still needs a look; it already reports open failures through `ExportNotWritten`.

For tests, I'll use the `FileWriteFault` hook from `TextFiles.h`, passing it the file offset (a new `Written` counter plus `done`) and the chunk size. It may return an error number, or shrink the chunk, which gets clamped to 0 through the remaining bytes. Tests should pin three things: several short chunks still produce an intact file; an injected error at a given offset raises with that number; and a chunk cut to zero raises rather than spinning.